The mod list in the main window lets me link or unlink the selected mods, but there is no way to ask what state a container is really in. Say a game update has replaced one of a mod's links with its own file: today I only find out by digging through folders. I want a context menu on the list's rows that can verify the selected mods, preview what activating them would do, and repair them with the default choices. Each should run without freezing the window, like link and unlink do. Hovering a row should show a short verify summary as its tool tip.

Right now the window has exactly two entry points for work over the selection, start_link and start_unlink. Both go through start_job with a mode string, then process on a worker thread, with job_active_ guarding against overlap and a rescan at the end. There is no menu on the tree, and rows carry no per-row status. The need is therefore a set of read-mostly operations (verify, preview) plus a repair, reachable from the rows themselves.

I don't want to keep adding mode strings to process. Instead I'll factor out a start_worker that takes a std::function over the selected row ids, refuses if another job runs, and requires the work to finish with end_worker. That way verify, preview and repair share the threading and job_active_ handling without widening process. Verify and preview are two flavours of one check, so run_check takes an int selector. The menu is a QMenu built once in build_list_block via build_row_menu, with three QActions. show_row_menu takes viewport coordinates and disables the entries when nothing is selected. apply_theme also has to colour the menu from tree_bg/tree_fg, leaving the disabled text colour alone.

The tool tips are the tricky part. Computing a summary touches the file system, so it must happen off the UI thread. I'll request it on the ToolTip event through an eventFilter and cache the result in summaries_ by row id. summary_pending_ stops duplicate requests for the same row. refresh_all clears the cache through forget_summaries and bumps summary_generation_, so a result that arrives after a rescan is dropped instead of attached to stale rows. A dedicated QThreadPool member means the window's destruction waits for any running summary, rather than letting a detached task outlive the object it reports to.

Tests should select a container whose link a simulated game update replaced, run start_verify, wait for job_active() to clear and past the rescan, and check the log lines. That means the helpers select_all, finish_job and log_lines, plus the Lines alias, move up into the shared window test fixture. The render tool should also capture the menu open in both palettes.